Refreshing the day panel is slower than it should be. Each update re-applies visibility and accessible names to every line label, even when nothing changed. The panel should relayout only when something it shows actually changes, so frequent updates stay cheap.

Right now DayPanel::showLines walks all its label pairs on every call. For each pair it calls setVisible on both the name and value labels, and for each used line it sets their texts and sets both accessible names to the spoken "name: text" string. It does this unconditionally. Showing or hiding a label, or giving it new text, makes the panel lay itself out again. So a refresh where most lines are unchanged still pays for work it does not need, and this probably adds up when the panel is refreshed often.

I will guard the visibility change by comparing name->isVisibleTo(this) with whether the line is used. I use that rather than isVisible, because the panel itself may be hidden. The accessible names get set only when the value's current name differs from the spoken string. The pair is always written together, so checking one label is enough. I leave setText unguarded for now, and also the trailing m_clear->setEnabled and adjustSize. A test should pin down that lines past lines.size() end up hidden, that used lines become visible again after being hidden, and that the texts and accessible names match the new lines.